Checking a panel job before a layout quietly rewrites the job. It replaces stock entry 0 with the typed panel size, resets lastSizeIndex and priceMode, overwrites every row's turn flag when "rotate all" is on, and stores the last valid row and the valid-row count on the job. A check should only answer whether the job can be laid out and what follows from it. The job should change only when a layout or a save deliberately takes the typed size. Otherwise a plain check leaves the user's rows and stock table altered behind their back.

Today CheckJob takes a mutable PanelJob and works by writing into it. Without a table of several sizes it calls the typed-size logic, so stock[0], lastSizeIndex and priceMode change. It copies rotateAll into every turnFlag unless ktyFree is 1. It also writes lastValidRow and validRowCount, which live on the job as "run-time values" next to cancelRequested and fullPanelPercent. The tests reflect this: they call CheckJob and then assert on job.stock[0], job.turnFlag[0], job.lastValidRow and so on. PrepareLayoutInput then probably reads those same fields back off the job.

The root problem is that checking and committing are the same step. Any caller that only wants to validate, for example to move focus to an offending cell, ends up changing the stock table and the turn flags. After a check with rotateAll set, the job's per-row flags are all 1, which is no longer what the user entered. Run-time values also sit on a struct that otherwise holds what the user edits and what gets saved.

So I want CheckJob to take a const PanelJob and return everything it derives in its result. That means the effective stock entry 0 together with lastSizeIndex and priceMode, the effective turn flags per row, lastValidRow and validRowCount. PrepareLayoutInput should take those derived values alongside the job. TakeTypedPanelSize stays as the deliberate writer, used before a layout and before saving. It should be built on a pure function computing the same triple, so what the check reports and what the writer writes cannot drift apart. I considered copying the job inside the caller and checking the copy. That keeps the side effect as the contract and still leaves the run-time fields on the job, so I'd rather remove them. fullPanelPercent belongs with the layout options and cancelRequested with the search control, which fits AutoLayout returning an optional result.

Edge cases need care. On failure the result should still carry lastValidRow and validRowCount as far as the check got, so the silent refusal for "no valid row" reports -1. With a table of several sizes, the derived entry 0 is the table's own entry 0, not the typed boxes, and lastSizeIndex keeps its value, 1 in the test. The price rule must hold in the derived value too: an unchanged size keeps its price (3500), and with cutsell on the typed price wins, 0 or 4200. TakeTypedPanelSize must be idempotent, so calling it twice gives the same stock and priceMode.

Other code has to follow. Test helpers that built jobs with lastValidRow and validRowCount set need an input builder that fills derived values from the job directly, plus a check-then-layout helper. Every CheckJob caller and every reader of the removed fields still needs a look, including the save path, which must call TakeTypedPanelSize itself.

The tests should pin several things. After a check, job.stock and job.lastSizeIndex equal their values beforehand. The derived values carry the typed size {1820, 910, 0, 0}, lastValidRow 0 and validRowCount 1. Under rotateAll the derived flags are 1 at rows 0 and 199 while job.turnFlag[0] stays 0. TakeTypedPanelSize writes exactly what the check derives, {1820, 910, 4200, 0} with cut-sale on, and a second call changes nothing.